Creating a new blank disk image by file extension (the "new" command) is tied to a single lookup that both recognises the extension and picks the image maker. The two steps should be split. Then an extension that is known but has no working blank-image maker fails cleanly with "cannot make a blank image of this kind" rather than being mishandled.

Right now CmdNew calls ImageKindFor(path) to get a CatalogRow. It uses that one row both to reject unknown extensions and to build the image through kind->makesBlank and kind->make. That ties "is this extension recognised" to "does the catalog row know how to make it". I want to recognise the path with FindRowForPath, which returns a FormatRow. Then I resolve the maker separately through FormatCatalog::Builtin().ById(known->id). That keeps extension matching in one place and image construction in the catalog. An unknown extension still gets the same "Unknown File Extension" message and kFailed.

The ById lookup can come back null, and a row might claim makesBlank without having a make callback. So I guard all three: kind, makesBlank and make. If any is missing, image stays null and we fall into the existing "cannot make a blank image of this kind" failure rather than calling through a null pointer. Tests should cover three cases: an unknown extension gives the error message, a known format without a blank maker fails cleanly, and a normal format still creates an image.